Some source files no longer match the project's formatting style. In the column-settings dialog, the header-label call for the grid breaks its argument list in a way the formatter would not produce. Bring these spots into line so a formatter run changes nothing and later diffs carry only real edits.

In FrmfzConMx's constructor, MSFlexGrid1->setHorizontalHeaderLabels puts its whole brace list of five QStringLiteral labels on a line of its own after the opening parenthesis. That layout appears to come from a wider line limit. Under the current limit, the formatter probably keeps the first labels on the call line and wraps the rest to sit under the opening brace. Several other files show the same drift: long SQL QStringLiteral arguments, a brace list of exec parameters, and comparisons with "> 0" that hang on their own line. So this is one formatting pass over the project, not a local fix.

Only whitespace and line breaks change. The labels, their order and the column count of 5 stay the same, and so do the geometry calls. I accept the formatter's output as it is, with no hand tuning, so the next run is a no-op. No behaviour test applies. The real check is that the project builds, the header text still reads the same, and a repeat formatter run gives no diff.